Big folders that arrive from storage in pages should show up in the list and icon views as each page comes in, not one child at a time. Every insertion should keep the rows in the view's sort order, and the finished view should match a view made on the fully listed folder.

Today StorageIconCollectionView::comparator maps each StorageViewSortOrder to a StorageItemUtil compare function in its own switch. The icon model only knows didAddChild, so a page of children goes in one row at a time. StorageListModel::sync also calls itemDidAddChild per cached child that has no node yet. I want a batch path in both models. That path has to place new items among the existing rows using the same sort order the views use. If the icon collection view keeps its private switch while the models use a shared placement helper, the two orders can drift apart. So I route comparator through storageitemplacement::comparison and keep one place where order maps to comparison.

The batch code has to skip children that already have a row. It also has to insert contiguous runs with a single beginInsertRows per run. In the list model, folder rows that open below get filled. The test should run both view types under QAbstractItemModelTester with a held second page. It should check that the rows are sorted after each page, that the final rows equal a freshly made view, and that a broken-off listing takes its rows away.